When a backup run fails, callers only learn that it failed: not why, not which path was at fault, and not how many files were skipped. A run on the calling thread, such as a command-line backup, cannot be stopped, even by a termination signal. Files also lose their archive attribute as soon as they are stored, even if the archive later fails to commit, so the next incremental backup misses them. Runs should report how they ended, stop cleanly on request, clear attributes only for committed archives, and never archive their own output.

Today `Run` returns a bare bool and sets `succeeded_`. A missing target directory, an archive error caught as `ZipException` (logged, then dropped) and any other `std::exception` all end up as the same false. `RunNow` runs on the caller's thread and its comment says plainly that such a run cannot be cancelled, because the only stop test the callback gets is the worker thread. Stamping is done by the walker: its `AddAndClear` stores a file and then stamps it right away if it had the archive attribute. So a crash or a failed close leaves files stamped that are in no usable archive.

I want the runner to keep a result of the run, holding the failure reason, the path involved, a cancelled flag and the skipped count, and to expose it read-only. It is written by whichever thread runs the job, so the comment must say to read it only after the run ends: after `RunNow` returns, or once the progress values report the job finished. For the target check I replace `DirEnumerator::Exists` with a stat that gives back an errno. That way "not a directory" and "permission denied" show up as different reasons.

Cancelling a calling-thread run should go through an optional `std::function<bool()>` passed to `RunNow`. The runner stores it, and the callback gets a lambda over `StopRequested()` instead of the worker pointer, so worker runs and direct runs share one stop path. I could add a separate cancel method for direct runs. But a signal handler can only set a flag, so letting the caller supply the test fits better. When a run fails and a stop was requested, I mark it cancelled rather than as a failure of its own.

Stamping moves to the archive side. `AddSourceFile` now takes the walker's `SourceFile`, which carries the attributes seen at listing, and queues stamps in a pending set. The set is applied when an archive commits and otherwise thrown away (`stamps_.Discard()` after the run). A file reached through a symbolic link is never queued, since stamping it would change the target instead. The old self-archive test relied on path comparison. Instead I record the identities of the archive files being written, and of the directory they go to, so the walker can skip that directory by device and inode whatever path leads to it. That needs `NoteOpenedArchive` and `IsOpenArchiveFile`, plus the walker's new `SkipDirectory`.

Tests should cover several cases. A cancel through the passed function should stop a `RunNow` between entries and report it as cancelled. A missing or non-directory target should yield the matching errno text and path. An archive that throws on close should leave its source files still carrying the attribute. A committed archive should clear the attribute. A symlinked file should keep its target's attribute. A target inside the source tree, reached by another path, should not be archived into itself.